A single-page or single-picture fetch cannot be stopped. Once one starts, the only way to leave the busy state is for the transfer or the picture load to finish. Its busy signal can also repeat the same value. A page transfer that ends reports "finished" but never reports that it is no longer busy.

I want a way to abort a fetch quietly. The busy signal should fire only when the state actually changes, and it should fall back to idle on every ending. Then a controller that owns the fetch can track it reliably.

Today `SingleFetch::fetch` emits `busyChanged(true)` whenever it starts, even if a transfer was already running. `pictureLoaded` emits `busyChanged(false)` on both failure and success. When a page ends, `HTTP0DocOutput` emits `sourceArrived` and `runFinished`, but no `busyChanged`. When there is no data, it emits only `runFinished`. In those cases nothing says the fetch went idle, and the form has been patching over that gap itself. Now a run controller combines the fetch's busy state with the crawl and browsing states, so it needs a clean edge-triggered signal. It also needs an end-of-fetch signal that is not named as if the fetch were the whole run.

I'll add `m_busy` and a private `setBusy` that emits only on a real change, and route every current emit through it. The page-end and no-data branches gain `setBusy(false)` before the end signal. I'm renaming `runFinished` to `fetchEnded`, since the controller decides what a run is. The image path still leaves busy set while `m_timerGazou` waits before the picture loads.

A public `cancel()` stops the HTTP transfer if `IsBusy()`, stops the timer, cancels the loader, clears `m_received` and drops busy. It emits no end signal, so no report goes out.

The connections and the test spies move to `fetchEnded`. Tests should check three things. A page fetch sees busy go true and then false exactly once. A no-data fetch still sees busy go false. `cancel()` during a transfer gives one false and no `fetchEnded`.